The schema upgrader only understands SQLite. It reads the version from PRAGMA user_version and copies the database file before upgrading. A household that keeps its data on a shared PostgreSQL server cannot be brought up to the current schema, and two PCs starting at the same moment could both try the upgrade. Upgrading should work on either engine and be applied once only.

Today the header's Step carries one SQLite script plus an optional apply callback. currentVersion reads PRAGMA user_version. upgrade keeps a copy of the file beside it, then runs every pending step in one transaction. None of that means anything on PostgreSQL: it has no PRAGMA and no file to copy. The SQLite scripts also don't fit it. They use INTEGER 0/1 where the server has boolean, and they leave "user" unquoted, which is a reserved word there. So I'm giving each Step a second script for the server, defaulting to empty. A new server is created from content/schema.postgres.sql at the newest version, so only steps after that point need one. Today that means steps 3 and 4. givePictures has to quote "user" so it runs on both engines.

On the server, the version lives in the single row of schema_version. I'm documenting that currentVersion returns -1 when it can't read it. For concurrency, I take an exclusive lock on schema_version and then read the version again. Whoever waited finds the newest version already there, commits, and changes nothing. SQLite still keeps the file copy. Tests should run every step and undo them all on either engine, and a new database should start at the newest version.